The scheduler property test carries its own long copy of the playback rules: filtering the event store, sorting by pass, position and arrival, working out sample offsets, and silencing notes at stop, at loop wrap and on note-off requests. Other test suites, such as the plugin-level scheduling tests, need the same reference behaviour, and separate copies will drift apart. The rules should live in one shared reference model that every suite can drive. This property test should use it while checking exactly what it checks today, so that a rule change is made once.

Today the `Model` class in the property test is a self-contained restatement of the scheduler. Each `block` call updates playing, tempo and position. It decides whether to stop everything: on a stop, on a pending `offRequested`, or when the timing values are not finite or not positive, in which case it also sets `resync`. It then gathers events from `store` in one or two passes depending on whether the block crosses `loop`. It sorts them with `std::tie` on pass, time and index, clamps offsets to the block and to the loop-end sample, and tracks sounding pitches so it can emit note-offs. All of it is written against the scheduler's own `Event`, `BlockInput` and `OutputEvent` types.

That coupling is the problem. A plugin-level test works with VST3 events, not scheduler inputs, so it cannot reuse this class. It would have to copy the same rules again. I want the rules in a shared support header, `PlaybackModel`, with neutral types: `ModelEvent`, `ModelBlock` and `ModelOut`. Each suite then writes only a thin adapter. I move the logic unchanged rather than rewriting it, because the property test's value is that the rules are stated plainly and independently of the scheduler's code.

The adapter here is small. `Model` derives from `PlaybackModel`. It gains an `add` that turns an `Event` into a `ModelEvent`, taking `controller` as the key for a control change and `pitch` otherwise. The old model read the same two fields, so nothing changes. `block` unpacks `BlockInput::state` into `playing` and `transportValid`, using the same mask tests as before, and copies tempo, sample rate, project time and sample count. It then maps each `ModelOut` back to an `Out`. The two places that pushed straight into `model.store` now call `model.add`.

The casts between kind enums are the weak spot. `static_cast<ModelEvent::Kind>(e.kind)` and `static_cast<OutputEvent::Kind>(o.kind)` are only correct if the shared enums list note-on, note-off and control change in the same order and with the same values as the scheduler's enums. I need to confirm that in the shared header, and ideally add a static_assert there or here. Other parts of the test probably still touch `model.loop` and `model.offRequested` directly. The base class has to expose members with those names and defaults, including a loop default equal to `Scheduler::kDefaultLoopLength`, or those call sites need updating. Includes such as `<cmath>` or `<tuple>` may no longer be needed in this file. That is harmless, but worth tidying.

The behaviour has to carry over exactly. That covers the `usable` check on tempo, sample rate, loop, project time and the computed end. It covers the `resync` reset when playback starts. It covers the single loop-end flush that comes before the first second-pass event or at the end of the block. It covers clamping first-pass offsets down to `loopEnd` and second-pass offsets up to it. And a note-off must remove only the first matching sounding pitch. Any small change there would show up as property failures that are really bugs in the model.

The main check is that `SchedulerProperty.EveryBlockMatchesThePlainRules` still passes with the same seeds and the same number of iterations. Passing shows the moved model matches the old one on random input, and that includes the stop, off-request and loop-crossing paths. The plugin scheduling tests then use the same model through their own fixture. If both suites agree with one model, the rules are stated once.